The draftor main window gives no way to open the measurement table. The size table already has a command, but "测量表" (measure table) has none, so users cannot view or edit measurements from the application. Add a "测量表" command that opens the measure-table dialog modally. Scripted callers that run commands by ID should be able to reach it too.

Today CMainFrame registers actions through AddAction in BuildFileMenu. That includes kCmdSizeTable, which calls OnSizeTable. That handler runs the size-table dialog, then recomputes the design, repaints the viewport and updates the title. There is no entry for the measure table, although a measure-table dialog exists in drafttools/widgets. I'll add a kCmdMeasureTable constant next to kCmdSizeTable in the header. Like it, the command has a handler but no menu or button of its own yet. I'll register it with AddAction under the label "测量表" and give it an OnMeasureTable handler that constructs KMeasureTableDlg with the frame as parent and calls DoModal.

I'm deliberately not copying the recompute, mark-modified and title refresh that OnSizeTable does. What editing the measure table should change in the document isn't settled, and this task only needs the dialog to open. A test should run kCmdMeasureTable through RunCommand. Under a scripted dialog runner it should check that exactly one dialog opens, that its title starts with "测量表" followed by the length-unit label, and that its table control (ID 4054) is present. It should then close the dialog with Escape and confirm nothing is left queued.